The region probe captures curl's whole answer, however large it is. A misbehaving or hostile endpoint could therefore make the caller hold an unbounded amount of output in memory. The probe should keep only a bounded amount of the answer and still fail cleanly when that answer is oversized.

RegionProbe::ask runs curl as a child process with stdout and stderr both captured. It already bounds the run with kChildLimit, which covers curl hanging, but nothing bounds how many bytes get collected. A real answer is a few hundred bytes, so a cap of 64 KiB leaves plenty of headroom. I set options.max_capture and do not add a size check after reading, because a check afterwards would come only once everything had already been buffered. As I understand the capture option, it keeps only the tail of the output. A truncated answer therefore probably fails to parse as JSON and ends up in the existing no-answer path, with no extra branch needed. I still need to check whether max_capture applies to stderr as well, since stderr is also captured and then dropped.

A test should feed the probe an answer larger than 64 KiB and expect no region. It should also confirm that a normal small answer still parses.